Every program's help opens pages of the installed user guide, but always the English ones. This happens even when the programs are set to speak German or French and the guide ships those pages in its language folders. Only the utility's Contacting OV links follow the shared Language setting. Help should open the same page in the programs' language wherever the guide has it. It should fall back to the English page when the language folder lacks that page, or when the language is unknown or not a plain name. The install test should prove this end to end.

Today HelpGuidePage joins the topic to the guide's own folder, or returns the main page for a blank topic. HelpGuideContextPage maps a help id to a topic and falls back to the main file. Neither consults the shared "Language" value under SOFTWARE\Orvane\Vellora\Shared. The only reader of that value is orv-config's LinkTitles, which queries the registry itself and picks link titles. So the links can be German while F1 in the utility, the assistant's Help and the broker's Help all land on English pages. That is the mismatch to fix.

I want the language read in one place, as a HelpGuideLanguage function in the help guide code. LinkTitles can then use it too, and orv-config drops its own LANGUAGE_KEY and registry code. The function returns empty unless the value is a plain name of letters, digits, '_' and '-'. That is the same rule the map's topics already follow, so I am renaming IsPlainTopic to IsPlainName. A value like ".." must not become a path component. A GuideFile helper then looks for folder/language/name and returns it when it is a regular file, and the guide's own file otherwise. HelpGuidePage routes both the blank-topic main page and topic pages through it. That way a missing German page falls back per page, not per language.

The alternative is one language switch at the guide's root, for example by pointing the registered guide path at a German copy. I am not doing that. The guide ships a single map, and the per-page fallback is what keeps partially translated guides usable.

Edge cases: "de" with a page present opens de/status.html. "de" with a page absent from de/ opens the English serial_rate.html. "fr" with no fr folder opens English. An empty value or ".." opens English. An unmapped id opens the localized main page. In HelpGuideContextPage the existing fallback to the bare help file still needs checking now that the main page can be localized.

The install test should set Language to "de", "fr" and "it" in turn, since the installed guide probably has de and fr folders but no Italian one. For each, it should ask the utility's F1 on IDC_COMM_DESCRIPTION, the assistant's OnHelp and the broker's init-error Help for their pages. It should expect de/ or fr/ prefixes, or none for "it", and check that every opened file really exists, so the test catches a wrong folder rather than matching strings only. It should clear the language afterwards so the later Contacting OV and unregister checks run as before. That needs <utility> for the pair of ask and page. The file's header comment should also state the new expectation.